Two fuzz targets each write the same description index and fuzzed description file, and each hard-codes the printer model name "KIP 700m" themselves. If the index and a target's model name drift apart, that target silently stops loading the fuzzed file. Both should share one setup and one model name.

Right now this target's LLVMFuzzerTestOneInput writes OutputDrivers/ZuKIPDes.xml once, through a function-local static. The index names a printer "KIP 700m" whose XMLFile is Fuzz.xml. Each input then goes to OutputDrivers/Fuzz.xml, and the same literal is copied into setup.modelName. The CDynamic walker target repeats the same block and has its own kModel constant. Nothing ties the model name in the index string to the name passed to LoadModelSettings or loadDescription. A typo in one place would make every load fail quietly, and the fuzzer would find nothing.

I'm moving the index-and-file write into the shared fuzz helpers as WriteFuzzDescription, next to WriteFuzzFile and FuzzFail. I'm also adding a header constant kFuzzModel, and the index string is built from that constant. The local static keeps the write-once behaviour, now shared by every target that links the helpers. I'm not parameterising the model name per target, because every target needs the same one. The walker's kModel goes away. The existing determinism check, where a second load must answer the same, stays as it is and still runs against the fuzzed file.